The test suites name their fixed string constants in a style that differs from the rest of the project. In the scan command tests, the shared delete-files rule action is `kFilesAction`. In the quarantine command tests, the messages and the rule action are `kMissing`, `kExpired` and `kCacheRule`. The project convention for constants is upper snake case, and these names break it, so the tests read inconsistently and trip the naming checks. The constants should follow the convention across the test files. Test behaviour, rule contents and expected messages must stay exactly as they are.

Today the scan command fixture declares a static constexpr C string, `kFilesAction`. It holds the JSON for a delete_files rule aimed at `%TEMP%\\cache`. Every scan test passes it to `write_rule("files", ...)`: scan_all, scan_one, the unknown-rule refusal, plan_rule with its summary, the twelve-thousand-level tree, the unwritable journal case and the expired-plan sweep. The name uses the leading-k camel-case form. That form is out of step with the upper snake case the project wants for constants.

The quarantine tests have the same problem in more places. There are two file-scope messages, `kMissing` and `kExpired`, and a fixture constant, `kCacheRule`. I want all of these renamed together so the convention holds across the suites and does not become a mix that someone has to fix again later. The new names are `FILES_ACTION`, `MISSING`, `EXPIRED` and `CACHE_RULE`. Each keeps the meaning of the old name without the prefix, so readers recognise it right away.

One alternative is to leave the names alone and relax whatever check flags them. That would keep the inconsistency and push it into every new test. Another is a wider cleanup that also reshapes the fixtures, for example moving the rule action into a shared helper. Both the scan and quarantine fixtures hold the same delete_files JSON, so the idea is tempting. But it mixes behaviour with naming and makes review harder. I keep this to a pure rename. The declarations stay where they are, as static constexpr members or file-scope constexpr, and the string literals stay byte for byte the same.

The main edge case is a missed use. An old name left behind fails to compile, so the compiler catches it. The subtler risk is touching the literals by accident. The raw string with the escaped backslash must be unchanged. So must the French messages, including the em dash and the apostrophes, because tests compare them exactly against command errors. In the quarantine test, the `Case` initialiser list holds `EXPIRED` as an optional string, and nothing about that changes. I also need to check whether any other test file or helper in the testing support code uses these names or defines similar k-prefixed constants. If so, those should follow too, and I have to make sure the new unprefixed names like `MISSING` do not collide with a macro or another identifier at file scope.

Nothing in the production code should need to change, since these constants live only in the tests. The `CommandTest` base and its `write_rule` signature stay as they are.

There is no new behaviour to pin down. The tests themselves are the check. They should build and pass with the same assertions as before: rule and error counts, byte totals, journal line counts, the 299s, 300s and 3600s expiry cases, and the exact error strings. If any expectation starts to differ, that means a literal was altered and the rename went wrong.